The engine context needs to check that each of its plug-ins (camera, image, media, screen and window capture, text, audio in and out, board course, pen, RTC stream, tessel) loaded, but the shared definitions give it no common way to name them. Code and logs must refer to the same plug-in.

The shared definitions struct already holds plain enums such as TaskExecType and _SCENES_TYPE. The latter ends in a SCENES_TYPE_COUNT sentinel that sizes kScenesNameList. Plug-ins have nothing like that, so any check over them would fall back on loose integers or strings. I'll add a plug-in enumeration in the same style: an unscoped enum with explicit, dense values from 0 to 11 and a count of 12 at the end. That way a check can loop over the plug-ins and index a per-plug-in array. A scoped enum would be tidier on its own, but it would break with the neighbouring enums and need casts wherever a value is used as an index.

Each value has to stay fixed once it is used, and new plug-ins go just before the count so existing indices keep their meaning. The engine-context code that does the loading check still has to switch to these values. A name table like the scene one would probably help its logging, but I'll look at that code first. A test should pin the count to the number of entries and check that the values run without gaps from zero.